If one caller sets Active := False, or restarts the client, and then destroys it in the same pass, destruction can hang. This can happen from a user thread, from an event handler on the read thread, or from a timer tick. The stop's work on the client's executor may be joining the read thread or waiting for the close answer from that very caller, while the destruction waits for that work to finish. Destroying a client right after stopping it must return from every thread, in every notify mode, for both the WebSocket and TCP clients. The lifecycle test matrix should prove it.

The lifecycle matrix test applies each state change from each place: a user thread, a handler twice in one pass, a handler plus a second user thread, and a timer tick. It runs every change in the three notify modes for both client kinds. A deadlock guard ends the program when a call never returns, and each cell is checked for its connects, its disconnects and any event after destruction. Today the changes are single steps. Destroy alone never has a stop of the same caller's still in flight on the executor, so the case that hangs is never exercised.

The hang comes from ordering in destruction. BeforeDestroy closes the gate with the lifecycle's served threads first, which waits for the command under way, and only then closes the lifecycle. If the caller is the read thread, or a thread the read thread waits for, the queued stop may be joining that thread. In DoDeactivate it may also be waiting up to kvrxCloseAnswerWaitMs for the close answer that thread would read. The destruction waits for the command and the command waits for the caller. I mean to close the lifecycle before the gate, so commands not yet begun are dropped and the one under way gives up any wait on this client's threads. The close-answer wait in DoDeactivate also has to end once FLifecycle->Closed() is true.

The executor's join of the read thread needs the same give-up. A separate ReadThreadJoin test covers a lifecycle closed on the read thread while its executor joins that thread. While I am in the client, Start and Stop repeat the same enter-CS and leave-CS wrapper, so I fold it into one WithAssignedCS helper. That one is tidying only.

In the matrix I add two changes: StopThenDestroy (SetActive(false), then Destroy) and RestartThenDestroy (SetActive(false), SetActive(true), then Destroy). Both run in one Apply call, which is one pass of the same caller. ChangeName gets readable texts for them so a guard message names the cell. Restarts stays as it is, since both rows end in destruction. I still need to look at how the checks use it, to confirm these rows are counted the way Destroy is.

The HandlerAndSecondUser mode needs care. There the second user thread does the destroying while the handler does the rest. The existing code maps only Destroy to ActiveFalse, so the new rows would make the handler destroy as well. I replace that mapping with a small function that strips the destruction: Destroy and StopThenDestroy become ActiveFalse, and RestartThenDestroy becomes Reconnect. The handler's calls are valid only while the destruction waits for it, which is exactly what that cell probes.

I could add the two changes to the existing change array, but I would rather keep the first test's meaning and give this scenario its own name. So I turn the test body into RunMatrix, taking the list of changes. It keeps the per-kind, per-mode, per-where batching, and the timer cells still wait for their tick together. The original test passes its six changes, and a new test passes the two new ones. The new test has to pin down that every call returns under the guard, with one disconnect per cell and no event after destruction, across every combination of thread, mode and client kind.